The test helpers repeat themselves. Every test that needs a simulated counter unit builds its own config by hand and sets the waveform to Counter. Checking that several units stored a counter's values takes one `consecutive` call per unit, or a loop over the units. The refused-start cases in the engine tests spread the run setup across three loose columns and then rebuild it. The run-control tests also spell out the same long Japanese message strings several times. I want the tests shorter and more uniform. Each check should say once what it means, so the tests read clearly and stay easy to change.

Today the `Counter` helper in this test file makes a default `SimUnitConfig` and sets `waveform = Waveform::Counter`, then applies `hangUpAfterLines`. The soak test has its own `Counters()` that does the same setup for all `UNIT_COUNT` units. In the rig, `consecutive(int unit, float first)` walks one unit's stored rows. It checks that row r holds `first + r` and warns with the unit number, row, value and expected value on the first mismatch. So tests that cover units 0 and 1 call it twice, and the long-run tests loop over all units.

The cause is only that there is no shared building block. I plan to put a single factory for a counter unit next to `RigOptions` in the rig header, where every test already looks. The local `Counter` helper then starts from that factory and still sets `hangUpAfterLines` on top. The soak rig can build `std::vector(UNIT_COUNT, CounterUnit())` inline and drop its private function.

For `consecutive`, I could add a second overload that takes several units and keep the single-unit form. That leaves two ways to say the same thing, though. I'd rather have one signature that takes an `std::initializer_list<int>` of unit indices plus the optional `first`. Call sites then read `consecutive({0, 1})` or `consecutive({1})`, and the long-run loops become `consecutive({0, 1, 2, 3}, ...)`. The warning should keep naming the failing unit as index + 1, so a failure still points at the right unit. The function returns on the first mismatch, which means a later unit in the list is not reported when an earlier one fails. That is the same information a chain of QVERIFYs gave, because QVERIFY also stops at the first failure.

There are some edge cases. An empty list trivially returns true, but no caller passes one. In the single-unit cases in this file the braces are required: `consecutive(1)` would no longer compile, because an int does not convert to an initializer list. So every call has to be updated, here and in the long-run tests. `pcTimerToTheLimit` passes a non-default `first`, and that has to stay as the second argument. `hangUpInPcTimerMode`, `silentSpell` and `pcTimerHangUpAndReturn` check only one unit each, and they keep doing exactly that.

Other places need to change too. In the engine tests the three columns `pcTimer`, `interval` and `anyUnit` only exist to rebuild a setup. They become one `RunSetup` column. QTest needs that type registered with `Q_DECLARE_METATYPE`, which means including `QMetaType` in the rig header. In the run-control tests the timer-error and erase-question texts become file-level constants, the same way `kNotFound` already is.

None of this should change behaviour, so the tests themselves are the check. They must all still compile and pass with the same expectations. It is also worth confirming that a deliberate mismatch in, say, unit 1 still produces a warning that names unit 2. That way the shared loop keeps its diagnostic value.